The VO and LLT calendars each carry their own copy of the month-stepping logic: roll the month forward past the year's last month into the next year and cycle, or backward into the previous one. The two copies differ only in how many months a year has. They should share one implementation, so that the boundary and overflow handling cannot drift apart between the calendars.

Today the shared header provides only the year step. It moves the year and cycle and returns false, changing nothing, when the cycle would leave 32 bits. StepVoMonth and StepLltMonth each wrap their own month walk around a file-local StepYearNumber. In both, the month goes to 1 after the last month and to the year's last month before month 1. VO asks VoMonthsInYear(year, cycle), which depends on the year, while LLT always uses 12.

I'll add a templated month step beside the year step. It takes a callable that gives the months in the year of the date. It works on a copy and writes back only on success, so a failed year step leaves the date untouched.

For the backward step, the callable must run after the year step, because the new year may have a different month count. The comparisons stay ahead of each +1 or -1 so no field can overflow.

Each caller keeps its own clamping: ClampDay for VO and LimitLltTriday for LLT. The file-local wrappers go away, and the callers reach the shared functions directly.

Tests should pin down several cases:
- wrapping at month 12 and at month 1 for LLT
- a VO year whose month count varies
- stepping at the extreme cycle, which leaves the date unchanged